The main window carries its own replaceable hooks for showing a modal dialog, quitting the program, reading the screen's available area and keeping the window out of the taskbar. Tests have to swap them on each form and keep their own counters. Every other outside service, such as prompts, files, sound and the tray, already reaches the window through the platform bundle and has a shared fake. These four desktop actions should go the same way. The window's public surface would then shrink, and tests could check quits, taskbar state and the dialogs opened, nested ones included, through the one common fake.

Today TTovanForm exposes four public std::function members: ShowModal, Quit, ScreenArea and SkipTaskbar. Each has a comment saying tests replace it. ScreenRoom calls ScreenArea() directly. View2Click and EditBirthdays1Click copy the form's ShowModal into the TDays and TEditBirthdays2 dialogs so that their own child dialogs don't block either. On the test side, the fixture keeps its own Quits count, an optional SkipsTaskbar and a Dialogs list. Some of the test lambdas assigned to Form->ShowModal push the dialog's class name themselves. So every test that overrides the modal hook has to remember to record the name, or the Dialogs assertions quietly lose entries.

The root of this is that the window is its own seam for desktop behaviour, while the rest of its surroundings come in through Platform. I want one desktop service on the platform bundle, next to Prompts, Files, Sound and Tray. It should offer ShowModal, quitting, the screen area for a given widget and the taskbar skip. The form then asks Platform.Desktop for these things. The std::function members and the functional include leave the header. ScreenRoom becomes Platform.Desktop->ScreenArea(*this), with the same fallback to QWIDGETSIZE_MAX when the area is empty. I could keep the hooks and only move the defaults, but that leaves two ways to do one thing. It also keeps the window's public API larger than it needs to be.

The dialogs still take a std::function for ShowModal, and I leave that alone. Their nested dialogs must run wherever the window's run. So I need a small helper in the menu-handling source that wraps the desktop's ShowModal in a lambda. The lambda captures the desktop by reference. That is fine because the dialog is a local inside the handler and the platform outlives it. View2Click and EditBirthdays1Click then use that helper in place of copying a member.

The fake desktop takes over the bookkeeping. It records each modal dialog's class name in Dialogs before it calls the test's Modal callback. That way the list is complete even when a test supplies its own behaviour. The ACountdownChosenBeforeCancel test should then see both TDays and the nested TChooseDateForm, and its lambda no longer needs to push names. SkipsTaskbar stays optional in the fake, so reset() still means "not yet called". The minimised-window case in the taskbar test depends on that: after a reset it must see an explicit false. Quits counts calls, so the close-down countdown can check that it stays at zero through "Tovan 1 secs" and becomes 1 at "Tovan 0 secs".

Other things also have to follow. Every remaining call to Quit and SkipTaskbar in the form's code needs a look, including the close-down timer, FormClose, the tray-availability handling and the stored-position clamp that used ScreenArea. Each should now go through Platform.Desktop. The production platform needs a real desktop implementation that does what the removed defaults did. The fixture's old members should go, so that stale references fail to compile instead of reading dead values.

In the tests I change the references to Fake.Desktop.Quits, Fake.Desktop.SkipsTaskbar and Fake.Desktop.Dialogs, and the overrides to Fake.Desktop.Modal. The assertions should keep pinning down the same facts. No quit happens before the countdown ends, and exactly one happens at the end. The taskbar flag tracks tray availability, whether the tray is polled or signals a change, and removal of the icon. The dialog list records nested dialogs in order, and the settings file is left untouched where it was before.